The shared test bench helper `identifyAndHeat` no longer compiles. The free functions `IdentifyZEV` and `SetValue` are gone, and settings now live under `base/`. It also sets `ctx.plant.Online` by hand, which the program itself never does. The bench should bring the plant up through the program's real start sequence and write setpoints and mode through the same command path the application uses.

Today `identifyAndHeat` loads the active tool inside a settings batch and forces `ctx.plant.Online = true`. It answers the wiring prompt and calls `IdentifyZEV` directly. It then loops over every zone, calling `SetValue` for Setpoint and Mode and treating any nonzero return as failure. `SetValue` is being deleted from zone_values, and the main cycle now takes its online state from `ctx_.link->Online()`. A hand-set flag on `plant` would therefore no longer mean the plant is online. Rather than call identification directly, I call `tc.link->start(true)`. That runs the program's own start sequence, which probably includes the tool's alarm log and identification, so the bench exercises the real path. The wiring answer must still be queued before `start` runs.

The zone writes become `tc.link->commands().write(z, WriteCode::…, value, 0)`, and I fail when the result is not `.accepted()`. This matches the other overview tests being moved to the same API. The includes change to follow the moves: `base/settings.h`, `link/zone_commands.h`, and `plant/zone_table.h` for zone access. The zone-count comparison against the bus and the later advance stay as they are. The tests that call this helper already pin the behaviour down: before heating, the zone count must match and the writes must be accepted.